The main window offers no way to handle a whole line of drives at once. Users must read, write or compare each drive one by one, and they cannot see what goes over the link. In the Drive menu I want "Back up all drives", "Restore from backup" and "Compare line to backup", grouped between separators. I also want a new "View" menu with "Communication Traffic", a window listing every request and reply on the line together with its judgement. This makes line-wide maintenance and troubleshooting practical from the GUI, not only from kdctl.

The main window header currently has File, Drive, Startup and Help menus. Its actions work one drive at a time: read, write, compare program or file, restore and reset. The new LineBackup operations (Backup, Restore, Compare) already have a GUI runner, LineBackupWindow::run, which takes the operation, the program state, the UI, the step commands and a parent. So I only need a single dispatcher, lineCommand(LineBackup::Operation). It keeps one member function for three actions instead of three near-identical slots. That means including app/linebackup.h in the header, because the enum appears in the signature. I also need three QAction pointers, backupLineAct, restoreLineAct and compareLineAct, which buildActions and buildMenus fill in, with a separator before and after the group.

For traffic, I forward-declare LinkTraceLog and CommunicationTrafficWindow and hold a raw LinkTraceLog pointer parented to the window. I create it lazily on the first openTraffic(), so no tracing cost comes before the user asks, and from then on it records everything. I attach it to the ModbusLink with setTrace, and on destruction I detach it so the link never keeps a dangling trace. The window goes in a QPointer because it uses WA_DeleteOnClose. Closing it must not drop the log, and reopening rebuilds the window over the same log and raises it instead of duplicating it. I need to check that the header already includes QPointer. The viewMenu member joins the menu pointers so tests can reach it.

The menu test should pin the exact Drive menu order with the new group and its separators. It should also check that the View menu's title is "&View" and that it holds only "Communication Traffic".